Several source files have drifted from the project's formatting style. In the text-rendering file, some lines run well past the column limit: the ascent and maximum-character-width calculations, the clamped RECT literals for the background fill, underline and strikeout, the glyph position pair and the rotated bounding-box limits. The trailing comments on the global face and converter maps also no longer line up. A command-line match tool has the same kind of drift. I want these files to pass the formatter cleanly, so that later diffs show only real changes. Behaviour must stay exactly the same.

The text-drawing code works, but parts of it ignore the layout the rest of the project follows. Measure computes m.ascent in one very long expression with std::lround and three static_casts to double. FontMetrics does the same for tmMaxCharWidth. DrawText8 is the worst case. The background fill for unrotated text, the underline and the strikeout each build a RECT from four std::clamp<long> calls, and some of those calls share a physical line. The continuation lines are indented to match the old first line, not any rule. The underline FillSurface even hangs off the end of its `if` on the same line. Above all of this, the comments after g_faces and g_converters have slipped out of alignment by one column or so.

The cause is plain drift. These lines were probably written or edited without running the formatter, or before its settings were fixed. Each new edit near them would then bring in unrelated whitespace noise. I want to fix them in one change that only moves whitespace, rather than leave them to be fixed bit by bit inside later functional changes.

I will use the formatter's own output and not hand-made wrapping. One choice the code suggests is to pull the clamped corner values into named locals before building the RECT. That would read better, but it alters the code's structure, and a pure layout change should be easy to check as such. So the RECT literals stay inline, with one clamped field per line under the brace. FillSurface's arguments go on their own lines, and the colour argument sits below. For the underline, the `if` gets its statement on the next line, still without braces. It keeps a single statement as its body, so nothing changes in meaning. The long std::min<long> calls for maxX and maxY break after the first argument. The std::lround calls for ascent and tmMaxCharWidth move onto a continuation line inside static_cast<int>( and static_cast<LONG>(.

There are a few places where a layout change could change meaning, so I check each one. The gx and gy pair stays one declaration with a comma. gy moves to a continuation line lined up under gx, so both are still long and both are still set from positions[i]. The braces and parentheses of every clamp must stay balanced; one slip there would break the build or swap a bound. In the other file, the usage message for the match tool is two adjacent string literals. Moving them onto new lines leaves the concatenation unchanged. The same goes for the MASTER timing printf, where the format string now starts on its own line. The game and summary printf calls only have their arguments reflowed, in the same order.

This is not limited to the text-rendering file. The match tool's main has the same problems, and both need fixing so the formatter check is clean across the tree. Other files may need the same sweep, and I should run the formatter over the whole project, not guess which ones drifted.

No new behaviour needs a test, but I want checks that nothing changed. The project must still build without new warnings. Running the formatter in check mode afterwards must report nothing for these files. Any existing tests that compare drawn text, including underline, strikeout and rotated backgrounds, should give identical pixels. The match tool should print exactly the same usage message and summary lines as before.